Every fuzz target repeats the same LLVMFuzzerInitialize block just to set up the offscreen Qt application. That copy-paste means each new target has to remember it. Application setup should happen once, shared by every target. The header should keep only the abort-style check.

Today the shared header includes QCoreApplication and defines fuzzsupport::makeApplication. That function sets QT_QPA_PLATFORM to offscreen and holds a static QCoreApplication. Every target then defines its own extern "C" LLVMFuzzerInitialize that only calls it. The duplication exists because a header can't define LLVMFuzzerInitialize without multiple-definition trouble. I'll move that one definition into a single source file, FuzzInitialize.cpp, and link it into every target. The header then drops the Qt include and the namespace, and its comment points at the new file.

Every target's Initialize goes away. The build still has to link FuzzInitialize.cpp into each fuzz executable and into the replay path. I need to check that. A target that isn't linked with it would quietly run without a QCoreApplication. Targets that relied on the header pulling in QCoreApplication transitively may also need their own includes. To verify, build every target and run each on a seed input, including the one that uses QTemporaryDir.